When the update session cannot create a thread for its background work, constructing the thread throws and nothing catches it. It should fail like any other work that could not run: record a "preparing" failure, end the session normally and leave the installed application untouched.

Right now startBackgroundWork constructs worker_ directly as a std::thread running backgroundWork. If the system refuses a new thread (EAGAIN from clone), std::thread throws std::system_error, which escapes from here. Probably that ends the process without any failure record, so the application learns nothing about why the update did not happen. The work is already set up to report failures with a stage, so I want a missing thread to look like any other failed work. I can't move that handling into backgroundWork, since it never runs. So I catch std::system_error at the construction site, clear preparing_, pass std::current_exception() with the stage "preparing" to recordFailure, and call finish(). That gives the same ending as a failure inside the work. I include <system_error> for the type.

The test should run the helper under strace and make the second clone fail with EAGAIN. The first clone is probably the event loop's own. The test then checks three things: the exit code is 0, failure.json holds stage "preparing" with reason "native-error-11", and no staging folders remain while 1.0.0 stays installed. If strace is unavailable, the test is skipped.